A session seal today only proves that the stored rows still match their hash chain. It says nothing about which station made it, and edits made after sealing cannot be told apart from tampering. Seals should be signed with the station's key. Verification should report an unknown key or a bad signature, and should be able to use an explicitly given set of trusted public keys.

Right now `seal(database, sReportID, bAfterInterruption)` seals the session as it is stored and replaces any earlier seal. `verify` then checks the rows, oldest first or only those with the given report id, against that seal. There is no key in either path. I want the seal signed. I also want verification to check the edit history before the chain, so that a header changed by recorded edits is checked against the values its last edits gave, and the chain against the values the fields held when sealed.

I am adding overloads that take the key and the trusted keys explicitly, rather than default arguments. `StationKey` is only forward-declared in this header. The defaults, `StationKey::station()` and `StationKey::knownKeys()`, are looked up at run time. Keeping the old signatures as thin wrappers means existing callers don't change, and tests can inject a key without touching the station folder.

When the key is not valid, sealing still happens, just unsigned. Ending a session must not fail over a missing key, and the main form now reports a key it cannot open at startup. Resealing replaces the edit history along with the seal. `SessionChain::compute` gains a `sealedValues` argument, so any other callers of it need a look.

Tests should pin down a few cases:
- A seal made with one key and checked against a trusted list without it gives UnknownKey.
- A corrupted signature gives SignatureInvalid.
- An invalid key seals unsigned and still verifies Intact.
- Removing the last edit rows, or the whole history, flags an altered edit.